The SMS record log and the call log each build their newest-first keyset list query and their count query by hand, with the same string concatenation and key setup. We want one shared way to express "a log read newest first" and its count, so the two logs cannot drift apart.

Today SmsRecordLog::query takes the " from ... where ..." part from conditions(criteria) and prefixes "select " plus Columns. It sets the keys to SmsTime and SmsIndex, each selected under its own name, and marks the query descending. countQuery prefixes "select count(*)" onto the same conditions. The call log does the same thing with start_time and call_id. Only the column list, the " from ... where ..." part and the two key names differ, so I am adding a static KeysetQuery::newestFirst(columns, fromWhere, timeColumn, idColumn) and a free countOf(fromWhere) next to KeysetReader, and making both logs call them.

The helper has to produce exactly what the hand-built code produces. The bound values of fromWhere are copied into select. The sql is "select " + columns + fromWhere.sql. The keys are {time, time} then {id, id}, and descending is true. It only works when the key columns come out under their plain names. That holds for SmsTime and SmsIndex in Columns, which I should confirm. A test should pin down the generated sql, the bindings, the key order and the descending flag for each log, and check that the count sql keeps the same bindings.